In the folder browser of the Dolvarin–DAE export/import window, a long folder path gets shortened in the middle. Users then cannot see the whole path except by hovering the shortened path label itself. The whole path should appear as a tooltip wherever a folder is shown: on the path title and on every folder in the list. Tooltips should also appear when the window is not the active one, as they do in the timetabling product.

Right now only the PathLabel, LabelRuta, gets the whole path as its tooltip when FolderList emits directoryChanged. The title label next to it, pathTitle, has no tooltip. Qt also shows tooltips only for the active window by default, so in a window that is not focused nothing appears on hover. To fix that, I set Qt::WA_AlwaysShowToolTips on the TMForm in its constructor. I also connect directoryChanged to a lambda that gives pathTitle the same text as the label: the path passed through QDir::toNativeSeparators. That way both always agree. Binding the tooltip to the signal is better than setting it once, because the directory changes at run time.

In FolderList::rebuild, every item gets its own native-separator path as its tooltip: the volume root, each ancestor, and each subfolder. The DriveBox items get their display text as a tooltip too. The existing test for shortening a long path should then also check the tooltip on "LabelRutaActual". It should also check the tooltips on the current tree item and on its parent.